Today, when an engine such as MPlayer, MediaInfo or FFprobe does not answer a status query in time, the window stays unable to open files until something else retries. Loading then says only that the file loaded. It gives no hint of what stayed unknown. Opening should ask the late engines again first. The load message should also say what the load could not learn, so the user knows the shown data may be incomplete.

Today readyToOpen() refuses while PlayerWidget::loadsInProgress() is above zero. If enginesReady() is true it returns true. Otherwise it calls checkEnginesReady(). An engine whose status run timed out on a busy machine or a cold disk therefore leaves the window stuck until that check succeeds. Before deciding, I want to call the player widget's askLateEnginesAgain() whenever enginesReady() is false, and only then test enginesReady() again. That way a slow engine gets another chance on the user's next open. I keep the existing fall-through to checkEnginesReady() for the case where the retry still fails.

In loadInput(), the "DVD loaded"/"Movie file loaded" message currently uses ResultTimeout and disappears. I plan to append the widget's loadNotes(), joined by spaces. When there are notes I show the message with no timeout, so it stays until the next message. With no notes, behaviour is unchanged. A test should cover both paths.